When a drive's format can't hold a file's extended attributes, the refusal only gives a generic "tags, comments or other details couldn't be copied" message. That happens, for example, when copying onto an exFAT stick. Users should be told exactly what couldn't be kept and why, such as the named attribute and the drive format, so they understand why the item stayed on their computer.

Today the metadataNotCopied error in EngineError carries only a path. Its message is fixed: the tags, comments or other details of the item couldn't be copied, so it stayed where it was. The copier that finds an attribute the drive can't store knows which one it is and why it failed, but it has no way to pass that along. I'll add an overload that also takes a whole sentence and stores it in the existing text field. messageFor then returns that text when it is non-empty and falls back to the old wording otherwise, so current callers keep working unchanged. Using the shared text field, as invalidState and driveUntrusted already do, is better than adding a new field. The comment on text() needs to say that it now covers this case too.

Equality matters. The FileCopier test can no longer compare against metadataNotCopied(path), so it should check the kind plus the exact message. That message names "user.xdg.comment" and says the drive's format can't store it. The copier itself probably needs a look so that it passes this sentence.